The command-line tool can render a presentation to PNG files, but it has no way to export one. I want a new export command that records a presentation offscreen and writes out its frames. It should also capture the sounds that play along the way, so the result matches what an audience would see and hear. The export must produce the same PNG pictures that render already produces, with the same error messages, so that both commands agree. Existing render runs must keep the same output file names and content.

Today the render command owns a file-local WritePng. It copies a platform::Frame into a cairo RGB24 image surface row by row, forcing the top byte of each pixel to 0xFF. It then writes the surface to a PNG and throws a readable runtime_error when the surface cannot be made or the file cannot be written. The new export command needs exactly this, and copying it would let the two drift apart. So I am moving it out of the render command's file and declaring it in the shared tool header, below the presentation-loading helper, with a comment that it throws on failure.

I am not putting platform headers or <filesystem> into that header. It gets a forward declaration of platform::Frame, and the path parameter becomes a const std::string& rather than an fs::path. That keeps the header light for every command that includes it. It also makes Path.c_str() a plain char pointer for cairo_surface_write_to_png, which is not guaranteed for fs::path on every platform. The two render call sites still build their paths with fs::path and the / operator, and then call .string(). The "at-<T>.png" and "frame-<sequence>-<time>.png" names stay exactly as they are. The definition, along with its cairo include and helpers, has to land in a shared source file that is linked into the tool; which file is best still needs a look.

The rest of export lives elsewhere: the new factory registered in main, and the virtual sound device that reports sound spans to an installed recorder. This part is only about sharing the writer. A test should check that render still writes the same file names with opaque pixels. It should also check that WritePng still throws when the output directory does not exist.